When computing a weighted-sum Pareto frontier, the final per-point objective values come from plain calls. If an objective raises or returns a non-float there, the whole call fails, even though the same failure only scored +inf during the runs. The reported values should treat failures the same way the runs do: +inf. A NaN answer should stay NaN in the report.

Today `run_weighted_sum_frontier` takes a `direct` PointValues. The binding builds it from `direct_values`, which calls each raw callable itself, converts with `to_f64`, and lets any error propagate. During the runs, though, the same objectives go through `PyObjective`, which scores a raised call or a bad answer as +inf. So one bad evaluation at a winning point aborts the frontier, while it was harmless moments earlier. I could wrap the direct call in a try, but the wrapper already holds the lock, the signal check and the failure handling. The better route is to split `PyObjective` into a `value` that keeps NaN and an `operator()` that ranks NaN as +inf, and to report with `value`.

In this kernel file the change is mostly a rename of `direct` to `reported`. The header comments need updating: neither input fails on an objective's own error. Tests should pin down three things: a raising objective gives +inf in the report, a NaN answer stays NaN, and a Ctrl-C still ends the call.